The test fake for the menu extension switch carries a per-set notification hook that no test needs any more. It adds an unused dependency and an extra behaviour the real switch is not expected to mirror. Trim the fake back to holding state and optionally failing on save.

FakeExtensionSwitch keeps `on` in memory, and when `fails` is set its setOn throws through platform::fail with createFile and EACCES on the extension-off path. It also exposes a public std::function<void(bool)> `changed`, invoked after every successful set. That hook is the only reason the header pulls in <functional>. It is probably left over from tests that watched writes as they happened. Those tests can just as well read `on` afterwards, so I am dropping the member, its call in setOn and the include. I am also shortening the header comment so it no longer promises that every set is heard. I prefer this to keeping the hook unused, because a dead callback invites new tests to rely on behaviour the real implementation may not have.

The failure path stays as it is. The throw still comes before `on` is assigned, so a failed set leaves the state untouched. Before finishing I need to search the tests for any remaining `.changed =` assignments and rewrite them to inspect `on`, or the build breaks. A test worth keeping pins that a failing setOn leaves `on` at its previous value.